When a new sale is started, the invoice number dialog opens with an empty number field. The user has to read the last invoice or pro-forma number and type the next one by hand, which is slow and invites duplicates. The dialog should pre-fill the next free number of the document's own series: invoice or pro-forma.

Today `prepare` fills `m_number` only for a stored sale, using `storedInvoiceNumber`. A new sale gets an empty string, even though the dialog already asks `lastInvoiceNumbers()` for the last invoice and pro-forma numbers. The service side is being extended so `LastInvoiceNumbers` also carries `nextInvoice` and `nextProForma`. Those are the numbers after the highest of each series, keeping the digit width. So the dialog does not need to derive anything itself. It only needs to know which kind of document is being numbered. I add a `proForma` flag to `prepare` and `askNumber`, defaulting to false in the header so existing callers still compile and get the invoice series. A stored sale keeps its own number whatever the flag. I move the `lastInvoiceNumbers()` call before the text is set so one result feeds both the field and the two "last" labels.

Callers that open the dialog for a pro-forma sale still need a look to pass `true`. The next numbers can be empty when no number with digits exists, and then the field stays blank as before. A test should pin that a new pro-forma sale gets `nextProForma`, a new invoice gets `nextInvoice`, and a stored sale keeps its stored number.